Every entry point (the test mains, the fuzzers, the demos, the benchmarks) repeats the same sequence of rtl, classes and typinfo unit initializations by hand. That sequence is easy to get out of order or to run twice. The core platform should be startable in one call, once and in the right order.

Right now each main or LLVMFuzzerInitialize calls InitializeRtlUnit, InitializeClassesUnit and InitializeTypInfoUnit itself, in that order. The engine's StartEngineUnits repeats the same three calls before graphics and controls. Nothing stops a caller from starting the units twice. This matters when StartEngineUnits runs after a main has already started the core. I'll put a once-only starter for the core next to InitializeTypInfoUnit. The typinfo unit is the top of the core layer, so it includes the rtl and classes unit headers. It uses a function-local static lambda, the same pattern StartEngineUnits already uses, so repeated or nested starts do nothing.

Callers then lose their per-unit includes and call the single starter. The platform and engine starters should probably layer on it, and that still needs a look. A test should pin down that a second call to the core starter does not initialize anything again, and that the units still come up in rtl, classes, typinfo order.